Stopping a script recording writes the file with its own save logic. Every other place in the tool that writes a file already goes through the shared atomic-write path. The recorder should use that path too, so files are written and failures reported the same way throughout.

Right now RecordScriptAction::stop opens a QSaveFile on m_path and writes the recorder's script as UTF-8. It checks that open, write and commit all succeed, and on failure it shows the file's errorString in a critical message box. The CLI header export already calls Files::writeFileAtomically and prints the message from the optional it returns. The recorder is the odd one out, keeping its own copy of the save logic and its own way of building the error. I'll replace that block with a call to writeFileAtomically. An empty result means success; otherwise I put the returned text into the same "could not be written to %1: %2" message. The QSaveFile include then goes and AtomicWrite.h comes in.

The return contract stays the same: true on success, false after the dialog. A test should check that a failing write returns false and reports the helper's reason. It should also check that a successful write leaves the exact script bytes on disk.